Steam Guard accounts cannot be used today. An account whose type is "steam" gets no code, or a numeric code Steam rejects. The codes screen should show Steam's five-character code for these accounts, changing on the same time step as a time-based account.

Right now accountCode rejects any account whose digits fall outside kMinDigits..kMaxDigits, and otherwise hands the decoded secret to hotp, which always produces a decimal code. Steam doesn't use decimal digits. It takes the same 31-bit dynamic-truncation value and spells it out in five characters from its own alphabet. So a steam account needs its own path, and the digits bound mustn't apply to it, since Steam's length is fixed whatever the stored count says. I'll add a steamCode function next to hotp. It shares the cached generator and the truncation helper, so the HMAC key schedule is still reused. accountCode then picks that path when the type is "steam".

The moving factor still comes from movingFactor. I'll have to confirm it gives steam the same time step as totp rather than treating steam as an unknown type. A bad Base32 secret must still yield nothing and never throw. The link parser also has to accept steam links, and the codes list should show the expiry warning for steam accounts as well. Tests should pin a known Steam code for a fixed secret and time, and show that a steam account with an out-of-range digit count still gets a code.